History rows, like bookmark rows, put the full page title and site text into one-line labels, and the Delete button's accessible name carries the whole title or URL. A very long title or address makes a row costly to lay out and gives a bloated spoken name. Rows should show only the start of each text.

Right now HistoryRow::showEntry sets title_ and site_ straight from entry.title and HistorySheet::site(entry). It also names delete_ with accessible::actionOn("Delete", …), using the whole title, or the URL when the title is empty. A row is a single line, so anything past the visible start is never seen. But a huge string still has to be handed to the label and laid out, and a screen reader would read all of it. The bookmark list has the same trouble, and I'm fixing it the same way there. That's why both files use one shared helper, shownStart, from views/TextTrim.h, and nothing gets trimmed inline in each row.

I trim the text at the source. Relying on label ellipsizing alone wouldn't work here, because the accessible name isn't a label and would stay untrimmed. The title-or-URL fallback stays as it is, with the trim applied to whichever one is picked. when_ is left alone. A test should check that a long title or URL gets cut to its start and that short text passes through unchanged. If shownStart trims by bytes, the test should also show that it never splits a multi-byte UTF-8 character; that depends on how the helper is built.